The palette, the chart lines and the strip's swatch colours each hard-code a count of 29 separately, and comments repeat "1 to 29". Adding or dropping a colour means editing several places that can drift apart. The count should be stated once, with the rest following it.

Today ChartLines, Palette and SwatchColours are all declared as std::array of 29, and the Swatch comment and the window layout comment both say positions run 1 to 29. Nothing ties these numbers together. A table with too few initialisers would quietly fill in defaults, and one with too many would fail to compile. Either way, the real count lives in several places. I'll let the chart be the source. ChartLines becomes std::to_array<ChartLine>, so its size is just the number of lines written. Palette takes ChartLines.size(), and SwatchColours takes Palette.size(). For that, its header has to include model/palette.h.

I'm keeping Palette and SwatchColours as fixed-size arrays and not deducing them too. That way, a count that doesn't match the chart still shows up right where the table is declared. It only catches too many entries, though. Too few would still compile, so a static_assert or a test should check that every Palette entry's position runs from 1 upward in order. I also want to check that positions 9 and 24 keep their shared code 26. The "1 to 29" comments become "from 1".